Test suites that run in one process leak state into each other. A server clock offset, a live SDL audio subsystem or a leftover disk-driver delay from an earlier test changes what a later test sees. The block engine tests should start from a known state so they pass whatever ran before them.

The block engine fixture assumes the playlist view converts times with no server offset. That offset is process-wide, though, so any earlier test that set it shifts these expectations. Resetting it to zero in SetUp pins the assumption. Patching each expected value would be worse, because it would tie the tests to whatever happened to run first. The running-block test that fades out calls InitAudio, but SDL picks its driver from SDL_AUDIODRIVER only when the audio subsystem starts fresh. If an earlier test left audio running, the driver this test relies on is probably not the one it gets. I call QuitAudio just before InitAudio so the choice is made again.

The same pattern has to go wherever tests set SDL_AUDIODRIVER and then init: the mixer, instance and schedule fixtures. TearDown should call QuitAudio rather than SDL_QuitSubSystem directly. SDL_DISKAUDIODELAY also needs clearing once a test that sets it finishes. A useful check is to run the block engine tests after the other suites in one process and confirm they still pass.